The test event setup still relies on the old data-module class, with its opaque `Database1`/`Database2` names and a global main-window pointer behind it. The shared state is being reorganised under a single session object. This test should connect and reach the event database through that session, so it keeps building and its intent stays readable.

Today the designer test's `Event` fixture includes `app/tdm.h` and holds an `app::Tdm`. Its constructor calls `app::Tdm::connectTo(tdm.Database1, folder.path())`, and `db()` dereferences `tdm.Database1`. The project is replacing `Tdm` with `app::Session`, which also takes over the state that `BingoState` held. The numbered members become `eventDatabase` and `programDatabase`, and `connectTo` becomes `connectDatabase`. Once `Tdm` goes away, this fixture stops compiling. So I swap the include and the member type, connect `session.eventDatabase` the same way, and have `db()` return it. This fixture only ever touches the event database, so it has no `programDatabase` to deal with.

I am not keeping a compatibility alias for `Tdm`. The sibling tests and benches move to the session directly, and a shim would only keep the meaningless names alive. Behaviour should not change. The existing dumps and assertions on the event tables should still pass unchanged. That makes the current suite, run as it is, the check on the rename.